The key routing at the end of PictureEntry::keyPressEvent is an if/else chain whose order silently decides priority: a window key, or a spin's Up or Down, must reach the runtime before the Home/End and typing branches. Make the dispatch say why each key goes where, without changing any routing.

Today the chain tests KeyMap::isWindowKey (or, when spin_ is set, Up and Down) first and calls send. Otherwise Home and End go to QLineEdit::keyPressEvent. Printable keys, Backspace and Delete go to typeKey. Everything else falls through to send. The window-key-first rule exists only because of branch order, so reordering the branches later could quietly let Home or End skip the runtime if either ever counts as a window key.

I name the three conditions as windowKey, caretKey and typed, and make the exclusion explicit by guarding the caret and typing branches with !windowKey. I add a short comment stating the rule, and leave send as the single fallback. I check that the result is equivalent. A window key fails both guarded branches and reaches send. A non-window key takes the same path as before. Tests should pin this routing: window keys and a spin's arrows are sent, Home and End move the caret, printable keys plus Backspace and Delete are typed, and other keys are sent.